The study reader guesses the shape of an unusual file, meaning whether the first row names the items and whether the first column numbers the participants. Some files trip it up. If a header or a first column counts up from the largest int, the reader's arithmetic overflows. A header of numbered items or a column of row numbers can be read the wrong way. Cells holding the missing-value marks that packages write (NA, n/a, #N/A, NaN, nan, ".") need a refusal that names the row, the item and the line. The fault tests should cover all of these.

The reader decides whether a run of integers "counts on". For a column this happens in facts_of. For a header row it happens in counts_items. Both compare each value against the first value plus an int offset: `first + static_cast<int>(facts.rows) - 1` and `first + static_cast<int>(i - start)`. A field may hold any int. A header starting at 2147483647 makes that sum overflow, and the comparison can then report a count where there is none. I will put the check in one small helper, follows(first, value, steps). It takes the difference in long long and compares it with the step count as long long. That cannot overflow for any pair of ints. Clamping or checking each addition separately in both places would have been clumsier.

The fault table in the reader test needs cases that pin this down. A header "2147483647,0" above two rows of responses must load as a 3 by 2 study with no names. A first column of 2147483647, -2147483648, -2147483647 must not be taken for participant numbers. It has to load as three rows of two responses, with the label 2147483647 expected where the test checks labels. I also want cases for a header q1,q2,q3 over rows numbered 1 and 2, which must not be read as a participant count. A first line of 2,3,4 must likewise not be taken for item names, because counts_items only accepts a header counting from 0 or 1.

The missing-value marks need their own refusal text, "row 1, item 2 (line 2 of the file): found '<mark>', no response". That text depends on the mark, and Case holds `const char* refused`, which cannot point at a string built at run time. I will add a defaulted std::string refused_text to Case. I will copy the static array into a vector and push one case per mark. The loop then checks whichever refusal is set.

Every mark case has the same fault name, so a failure would be hard to trace back. I will add a second SCOPED_TRACE with the first 40 bytes of the input. The existing check that the message starts with the refusal, done with rfind at position 0, stays as it is.